Two things go wrong with the CLI's start-up guard. Read-only commands (list, show, check) take the guard, so they fail as busy while the window has it open, although they only read loggers. And anyone can pass --worker by hand, which skips the guard completely and can write a logger while the window is using it. Reads should run beside the window, and only workers started by --all may skip the guard.

Today RunCli takes the startup guard (CUSBApp::TakeStartUpGuard) for every command that is not a worker. That covers list, show and check as well, even though they only read. The worker check is just the flag, so `--worker apply` run by hand skips the guard and writes. I'll compute `writes` from apply or watch and take the guard only then. A worker that writes has to prove its parent holds the config mutex, and I don't want to trust an environment variable or a second flag for that, since those can be typed by hand too. Instead, RunAll will pass the parent's mutex descriptor to RunWorkers. RunWorkers dup2's it onto a fixed WORKER_GUARD_FD in each child. NamedMutex::HeldThrough then checks that this fd is the same lock file (matching dev and inode) and that re-flocking it succeeds, which only works for the holder's open file description.

Edge cases: a worker doing list/show/check needs no proof, since reads no longer need the guard. When the guard isn't taken, the mutex Descriptor() is -1, and RunWorkers then hands nothing on. A worker for an --all read therefore gets no fd, which is fine. The RunAll and RunWorkers signatures gain the descriptor, with a default of -1 for RunWorkers. A test should run `--worker apply` directly and expect CLI_USAGE, the "--worker is only for the processes that --all starts" message, and no stdout, so the logger is never touched.